The test that minimises and restores the main shell window does not check the case that matters most: restoring the window while another window holds keyboard focus. It should, so that restore is shown to bring the shell window back and reactivate it from that state.

Today the test calls activateWindow on shell.window and waits with qWaitForWindowActive. That only works if the window is already shown. It then minimises through the app, checks isMinimized and windowMinimized, and restores. Nothing between minimise and restore changes focus, so a restore that only un-minimises, and leaves activation to whatever held focus before, would still pass. I want a second, plain QWidget to be shown and made active while the shell is minimised. I also want to assert that shell.window is not active before restoreWindow runs. That forces restore to do the work itself.

To avoid repeating show-and-wait logic, I use the widgettest::showActive helper for both windows. It probably shows, activates and waits, and returns a bool for QVERIFY. If it does not exist yet, it has to be added in the shared test helpers. The other widget is a local, so it is destroyed at the end of the test. The checks after the restore step still need a look to confirm they verify the window is active again, not just un-minimised.